Several places in station and viewer code still read and write files with raw std::fstream, bypassing the project's file layer. ImageRecorder's check for image files with no images should go through that shared layer too, so all file I/O is handled the same way.

Right now holdsNoImage in the image recorder returns true straight away when the size is below kImageFileHeadSize. Otherwise it opens the path with std::ifstream in binary mode and reads the header bytes into a fixed array. If the read fails it returns false. If it succeeds it decodes an ImageFileHead and reports true only when count is zero. This is one of several leftover ifstream/ofstream uses, alongside the event log, comm log, viewer folders and log window. I am moving all of them onto the platform File API so errors and path handling come from one place.

I replace the stream with File::open(file, FileOpen::Read).readAt(0, bytes). I use readAt rather than readSomeAt because a short header should fail, just as a failed stream read did. A file that cannot be opened or is cut short should still return false. After this, <fstream> is no longer needed. A test should pin down the short-size case, a header with a zero count, a header with a nonzero count, and an unreadable file.